When an XDSM, XML or XMI file cannot be read, the only trace of the failure is a comment in the produced DSM text. The DSM scanner has to scan that text for error comments, and the command-line converters still exit with 0. Callers need a direct way to tell whether the conversion succeeded, and why it failed if it did not.

Right now ImportXdsmFile and ConvertXdsmFile return void. A bad root or a wrong top-level tag only writes a "-- Error: ..." line and returns. The scanner then re-reads the DSM output with IsFailureComment. That helper looks for the first "-- Error" or "-- ***" comment, and only in text with no line starting with an object or class keyword. It is fragile, because it depends on how each importer formats its output. I'll have the XDSM importer return an ImportResult from import_common.h, which carries the converted flag and the reason. Both failure branches merge into one path that sets the reason, writes it as a "-- " comment so the text stays the same, and returns.

LoadImportDocument also has to fill in the result, so its signature changes. The XML and XMI importers need the same return type. The scanner can then check the result and drop IsFailureComment. The convert commands should exit 1 when conversion fails. A test should cover a file with no root element and a file whose top tag is not "xdsm". For each, it should check that converted is false, that the reason matches the comment, and that a valid file reports converted as true.